When the user opens a different database, the store being closed is never backed up. Edits made since its last backup can then be lost. The store being left should be kept on the way out, the same as when the program closes, if it changed and its last backup is old.

OpenDatabase saves the new path as the last database. It then waits for any bulk download still finishing on the old connection, closes shell->db, and puts the new handle in its place. Elsewhere the store is backed up on a timer, on program exit, and before bulk operations. Switching databases skips all of these, so the old store goes unkept. The minute timer will only ever look at the new store from then on.

I call BackUpStore(window, shell->db, kBackupWhenDue) between WaitForBulkDownload and sqlite3_close. Running it after the wait means no download is still writing to the connection, and running it before the close means the handle is still valid. I use the when-due mode, not the before-change mode, because switching stores is a close, not a bulk edit, and it should match the exit path. I need to include the new backups header. A test should check that switching away from a changed store whose backup is stale leaves a new backup of the old file. Switching away from an unchanged store should leave none.